When two different PDFs share a file name and byte size, the second one analysed overwrites the first one's library entry, because entries are keyed only on name and size. Each distinct PDF should keep its own entry. Reopening the same PDF should still land in its existing entry, and the front end must learn of any key that differs from the one it expected.

Today `run` builds the key with `manuscript_key(name, pdf.size())` and passes it directly to `analyze`. Two PDFs with the same name and size therefore share one entry, and the second replaces the first's stored PDF and analysis. The library now has `claim(key, pdf)`. It returns true when the entry is free or already holds these exact bytes, judged by SHA-256. It also records the digest under a mutex, so two concurrent runs cannot both find the entry free. I could compare the bytes inline here, but `claim` already handles older entries that have no digest and entries whose PDF has been deleted, and it takes the lock. So the pipeline only needs to ask it.

I will try the plain key first. If the claim fails, I will try `manuscript_key("{name} (n)", size)` with n counting up from 2 until a claim succeeds. The front end builds the plain key itself, so when the final key differs I emit a "key" event with `pdfKey` before any other event. The test should cover these cases. The first PDF gets no key event. A second, different PDF of the same size gets exactly one key event for "(2)", and it comes first. Reopening the first PDF gets no event. Each entry loads back its own bytes.